The record codecs and field reader (central record codec, box entry codec, field reader, envelope states, compaction switch) live under the ulmex envelopes and core trees. The po tools and fuzzers need them without pulling in the library. Move them into a shared formats area. In this file, the DOS stream reader also duplicates the little-endian word and long decoding that the field reader already provides.

This file wraps a platform::DosFile in DosFileReader so the central record codec can read through it. Today it defines Byte, Bytes, and its own Word and Long. Word builds a little-endian value from two successive Byte calls, and Long from two successive Word calls. That is exactly the composition the shared field reader header is meant to own. With the codecs moving to formats/, I switch the include to formats/central_record_codec.h and also include formats/field_reader.h. Then DosFileReader can derive from LittleEndianFields<DosFileReader> and keep only Byte and Bytes. I am assuming that CRTP base supplies Word and Long on top of the derived Byte, which I should confirm in the header.

Byte still returns 0 when the stream fails, so a short read keeps yielding zero-filled fields as before. The other includes of the old paths, across the tools, fuzzers and tests, need the same path change. A test should decode a central record through this reader and check that multi-byte fields keep low-byte-first order.